When a phonebook file runs past the part that a load reads, the rest is dropped without a word. The load report still looks complete, so a user cannot tell that records at the end of a long file were never considered. The report should say that the rest of the file is ignored, and name the line where reading stops. That should hold whether the file is read from disk or handed over as bytes, and whether it is Shift-JIS or UTF-8.

Also, the single extra line end that a spreadsheet saves after the last row is now reported as damage. It should count as clean.

Today `parseBody` cuts the body to the first `LineTable::kTotalBytes` after the header line and parses only that. Whatever lies beyond is gone, and the observer learns nothing about it. A UTF-8 file is cut earlier still: `fromUtf8File` converts at most `kUtf8ReadLimit` bytes after the mark and returns only the Shift-JIS string. By the time the body reaches `parseBody`, it may already be short of the limit even though the file on disk was longer. So the load report cannot detect the lost tail just by comparing sizes at the body stage.

For that reason, a size check inside the report alone will not do. I want `fromUtf8File` to hand back whether the file went beyond what it converted. That fact should travel as a `restBeyond` flag through `parseShiftJisFile` into `parseBody`. There it is ORed with the body's own overflow past `kTotalBytes`. When the flag is set, the observer gets one call with the number of bytes actually read. The report then finds the stopping line itself by counting CRLFs in its stored body up to that count, starting from 1. It maps that through `fileLine`, the same way other findings get their line numbers. The finding is a Skipped line finding whose reason states the byte count and that the rest of the file is ignored. Keeping the wording in the report means the disk path and the byte path produce the same finding.

The edge cases come down to exact sizes. A file whose body is exactly `kTotalBytes` long must produce no such finding, because `body.size() > kTotalBytes` is strict. The UTF-8 twin of a long file must still be flagged even though conversion shrinks it. Beyond that, a long file should still store everything it did before. In my test case that means the two records, with memory 1 holding 0451112222.

The trailing line end is a separate, smaller fix. `lineSkipped` reports every Blank line. A spreadsheet's final empty row is common and harmless, so a Blank should be dropped when it is the last line of the body. That means only an empty string or a single "\r\n" follows it. The line text might not point into `body_`, so I compare pointers with `std::less_equal` rather than raw `<=`. I return false when the text lies outside the body. `takeBlanks` still runs first, so nothing else about blank accounting moves.

In this test file, the CLI's clean-file list gains a file with a trailing line, which must load exactly as written. The damaged-file table gains a moved-rows case checked against a reference file. Its expected summary is "598 memories stored, 0 changed by the load, 0 lines not stored, 7 suspect". The old `loadPhonebookFile` entry point is giving way to step functions that return a `FileStepResult`. So the UTF-8 twin test loads through the `loadFile` helper, and sets the path before calling `readPhonebookFile` for the twin workspace. Other call sites probably need the same look.

The new core test should build a Shift-JIS file with a header, two records, and one line of filler that runs 1000 bytes past the limit. It should also write a UTF-8 copy with the mark and an exact-limit copy. For each file, it loads both from disk and from bytes. It should pin down that the finding exists exactly when the file is not the exact one, that its line equals the independently computed stop line, that its action is Skipped, and that two memories are stored.